Two small annoyances with results reports. When saving a report as text, a user who types a file name without an extension gets a file with no extension, which then will not open as text. It should get ".txt" automatically. Second, showing one engine's result currently produces a cut-down report that holds only that engine's line and drops the statistics. It should instead show the full report, as "Report anzeigen" writes it, and open the selected engine's own answer page, the one the report links beside that engine. Double-clicking an engine's line should do the same.

Today `ShowReport` takes whatever path `askTextReportFile` returns and passes it straight to `WriteTextReport`. A bare name like "lauf" produces an extensionless file, and `OpenForViewing` then hands that to the viewer. The fix is in the text branch. If `QFileInfo(path).suffix()` is empty, I append ".txt" before writing. I only add it when no suffix exists, so a name the user typed with its own extension is left alone. The empty-path early return stays first, so a cancelled dialog still does nothing.

`ShowEngineReport` currently writes report.htm filtered to the selected engine, without the statistics section. That replaces the whole report in the report folder and shows the user less than they had. I want it to write the whole report the same way `ShowReport` does. Then it opens the engine's answer page, the numbered .htm file that the whole report already links next to that engine's name. I prefer this over keeping a separate filtered writer. It means one report format, the statistics survive, and the user sees the actual site response, which is what "show this engine's result" means. I still need to check how the answer page file name is reached from the engine entry. The opening path should probably be shared with `ShowReport` rather than duplicated.

Double-clicking a line in the results list should trigger the same action as the ShowResultsToolBtn. The signal wiring on the list needs a look to confirm it routes there. One edge case is an engine that has no answer page. I have to decide whether to open the whole report instead, rather than open nothing.

The test should pin down the following. The text-report callback returns a path with no extension, and the written file ends up at lauf.txt. For the engine case, the button is disabled until a line is selected. A double click on Gamma's cell opens exactly one file, whose name ends in digits followed by ".htm". report.htm then contains both Gamma and Alpha, which shows it is the whole report, not a filtered one. The opened page's file name appears in report.htm after Gamma's entry, which ties the page to that engine.